Recovering a crashed survey's journal replays records through a separate set of replay callbacks, so a replayed change can end up different from the same change made live. Replay should report through the same events channel the rest of the core uses. That way recovery gives the very document the live commands produced.

Today recoverJournal takes a JournalReplayHooks bundle and passes it straight to replayJournal. Each caller has to fill in those callbacks. The test helper, for example, wires clearAnswers to DClear by hand. That is a second path beside the CoreEvents that loading already uses, and it can drift from what the live commands do. The journal's questionnaire type is also being folded into the model's Questionnaire. I am changing recoverJournal to take a CoreEvents& instead, and it hands that to replayJournal. I am moving the parameter before journalPath. The header comment will now say that events hears what the replay reports.

Every caller of recoverJournal, probably the open-survey code, needs updating to pass its events object. The header's guidance comment will point at survey/open_survey.h. A test should drive each record kind live in the window: answer, Apply, link, unlink, clear answers, clear all, and respondent count. It should then replay the journal onto a freshly loaded file with the same events and check that the result equals the window's document.